When I ask for the extrema of a piecewise function over a range, points where the pieces meet are not reliably reported. For example, {-x^2, x<1; 2-x, x>=1} has a maximum of 1 at x=1, and {x^2+1, x<0; x, x>=0} has a minimum of 0 at x=0. Both occur exactly at a boundary. The --extrema listing should include them, ordered by x and with no duplicates. It should report no extremum where the function jumps through its value or has no value at the boundary, because a missing or false point there misleads anyone reading the graph.

Right now, piecewise boundaries are found only inside pieceEnds. It walks the range in equal steps, and wherever pieceAt changes between two samples it bisects down to neighbouring doubles. It snaps the place to one of the condition constants through boundaryBetween, then decides on the spot which ends to emit, using the values from the left and right pieces and who owns x. The search and the judgement are tangled together, and the result is a list of open and closed ends, which says nothing about whether the function peaks or dips there. The extrema search works on a plain RealFunction, so it has no idea pieces exist.

First I pull the search out into pieceBoundariesIn. It returns, for each boundary, its x, the piece holding on the left, the piece holding on the right, and the owner, meaning the piece that pieceAt gives at x itself, or -1 if none. pieceEnds then becomes a loop over those boundaries that applies its existing joined and owned rule, so its output should not change. While restructuring, I replace the old trick of decrementing k and continuing when a second change falls before the sample with an inner while loop, which reads more plainly. I also cap the output at kMaxBoundaries, 100000, so a pathological condition cannot grow the list without limit. I drop the nextafter test from the bisection condition, because the mid <= lo or mid >= hi check inside the loop already stops it at neighbouring doubles.

On top of that I add pieceBoundaryExtrema. For each boundary with an owner, it takes the owner's value at x. It checks that the function stays on one side of that value just to the left and just to the right, using the left and right pieces. Below on both sides makes a Maximum, and above on both sides makes a Minimum. I could instead try to teach extremaIn about discontinuities by sampling more densely, but the boundaries are already known exactly from the condition constants. Judging them directly is more precise and keeps the general search untouched.

The edge cases drive the rules. In {x+1, x<0; -x, x>=0} the value 0 at x=0 has the left side above it and the right side below it, so it is a jump through the value and yields nothing. In {1, x<0; -1, x>0} the owner is -1, so there is nothing to report. In {x, 0<=x<2} one side has no piece at all, and I report nothing rather than guess. In {1-abs(x), x<=2; 5, x>2} both sides rise above -1, so the point is a Minimum even though the two pieces do not meet. A continuous corner such as {x, x<1; 2-x, x>=1} simply counts as a Maximum. addPieceBoundaryExtrema merges these points into an existing KeyPointList: it skips any point already present and inserts new ones by x, so calling it twice changes nothing.

The command-line keyPoints tool has to keep each CompiledExpression next to the RealFunction lambda. In --extrema mode it calls the merge after extremaIn. The other modes stay as they are.

The tests should pin down the cases above with exact x, y and kind, and check that a plain x^2 gives nothing. They should check that the merge places the new point between existing ones and is idempotent. For pieceBoundariesIn, they should check left, right and owner at 0, and the owner at 1. They should also check that the boundary near pi is exactly one of the condition constants, with -1 on its right and as its owner.